Faults and merge refusals often fail to tell the user what is actually wrong. A control character in a fault shows only as "（制御コード）", without saying which one. A no-break space, full-width space, zero-width space or BOM shows as an empty-looking 「」 that nobody can find. When a data merge refuses a record because the template would correct its check characters, the refusal does not say what was typed or what is right. Postal-code hyphens that are read away leave the record unnamed. Faults should name the exact character, and merge refusals should give the typed and correct check characters.

Today `ShownCharacter` handles the space, a generic "（制御コード）" for anything below 0x20 and for 0x7F, and otherwise wraps the character in 「」. A tab and a group separator therefore read the same. Invisible Unicode characters pass through as 「」 around nothing, which is exactly the case where the user most needs a name. The panels already write control characters as mnemonics such as "<HT>" and "<GS>", so I will reuse that table from `control_mnemonics.h`. I index `kTypedDataMnemonics` by the byte for 0x00–0x1F and use index 32 for DEL. I still need to check that slot 32 really holds "<DEL>". For the invisible ones I keep a small table of exact UTF-8 sequences with Japanese names: NBSP, soft hyphen, U+3000, ZWSP, ZWNJ, ZWJ, word joiner, BOM. After that comes a range check for the other-width spaces U+2000–U+200A, U+202F and U+205F, all reported as "（幅の違う空白）". I compare the named table first. U+200B is E2 80 8B, which lies outside 80–8A, so the ranges do not overlap in any case.

The check-character refusal problem has a different source. `NoteCheckCorrection` only writes a hint string, and `RefusedFieldReason` only learns whether the check succeeded. When it did, the field is refused with the fixed `kCheckCharacterRefusedText`, because the merge must not silently rewrite a data file's check digit. To name both values, the check module has to keep the typed and right characters alongside the hint. I store them in two file-scope strings next to `gDataHint`. `NoteCheckCorrection` sets them, `ClearDataFault` clears them, and `NotedCheckCorrection` hands them out. I could parse them back out of the hint text instead, but that ties the caller to the wording. The module already assumes one thread, so a plain static is enough. If `typed` is empty, nothing is recorded and the caller falls back to the generic text. `CheckCharacterRefusal` builds "チェック文字は X です（入力は Y。データファイルのチェック文字は直しません）".

Alongside `NoteDataLeftOut`, I add `NoteDataReadAway`/`DataReadAway`. A check that drops characters meant only for the eye, such as a postal code's hyphen, notes a hint and sets a flag that survives until `ClearDataFault`. `Regenerate` can then call `NoteFieldCharactersReadAway` and name the record. The same applies when it trims the padding spaces of a fixed-width export for symbologies whose `mergeEdgeSpacesLeftOut` says so. A record that is all spaces becomes an empty-data fault. Like the left-out note, empty text notes nothing.

`GtinFromJan13Note` has until now spelled out its own sentence. The two-reading cases (GTIN vs JAN-13, UPC-A vs JAN-13, 7-digit UPC-E) now share `TwoWayNote` in `two_way_readings.h`. So I pass it a `kGtinOrJan13` reading with the typed digits, the completed GTIN twice, and "0"+typed twice, keeping the 13-digit and valid-JAN guard as it is. The exact sentence then comes from `TwoWayNote`. The header comment that quotes the old wording needs a look so it matches.

Other places need updates too. Header declarations and comments for the new functions and the broadened `ShownCharacter` description are required. `RefusedFieldReason` switches to the named refusal. Any existing test expecting "（制御コード）" with no mnemonic will change.

Tests should pin down several things. `ShownCharacter` should give "（制御コード <HT>）" for 0x09 and the DEL mnemonic for 0x7F. It should name NBSP, U+3000, ZWSP and BOM. It should report U+2003, U+202F and U+205F as other-width spaces, and still show an ordinary character in 「」. A merge of a field with a wrong check digit should be refused with both characters named. `NotedCheckCorrection` should return false after `ClearDataFault`. `DataReadAway` should stay false for an empty note. The two-reading rows should refuse record fields and note panel use.